The per-draw tickets summary picks each ticket's result by its position from the ticket's first draw. When a checked ticket carries results for only some of its draws, this reads the wrong entry or runs past the end. The summary should use the result for that draw, or skip the ticket.

Today `drawTicketsSummary` skips tickets whose range does not cover `drawNo`. For the rest it indexes `c.results` at `drawNo - c.ticket.firstDraw`. That only holds if `results` has one entry for every draw from `firstDraw` on. If a `CheckedTicket` holds only some of its draws (probably just those checked so far, or a window), the offset can land on another draw's entry or go past `results.size()`, which is undefined behaviour. A bounds check alone would stop the overrun, but it would still give wrong answers whenever the entries don't start at `firstDraw`.

So I'll look the entry up by its own `drawNo` with `std::find_if`, and skip the ticket when none matches. That makes the `covers` test redundant. The linear search is cheap because a ticket is now limited to `kMaxTicketDraws` draws. I need to check that `<algorithm>` is included.

One behaviour shifts: a ticket that covers the draw but has no result for it is no longer counted in `tickets`. A test should build a checked ticket whose results are a partial run not starting at `firstDraw`. It should pin the counts for a draw present in the results and for a covered draw that is absent.